The session window has no client-side commands today. Every line starting with "/" goes straight to the server without its slash. That means things like clearing the window or opening help don't work, and none of it works while offline. The input line also has no Tab completion. Users want typed commands such as /clear, /help, /query, /close, /msg and /me handled by the client, also from template lines. They also want Tab and Shift+Tab to complete nicks, with recent speakers first, and to complete channel names after "#".

Right now SessionCommands::Enter pushes the text into history, collects URLs, and returns early if the client isn't connected. Otherwise it sends the line, with any leading slash stripped and nothing else interpreted. The class comment says so plainly: there is no command interpreter. SendTemplateLine works the same way. I'll give the class a member of a separate ClientCommands type, constructed from the irc client, the model and the settings. Enter asks ClientCommands::Handles first and runs the command before the connection check, so /clear, /help, /query and /close work offline. The input is cleared only when Run reports success. That way an offline /msg keeps its text for a later try. Template lines go through the same route. The help window belongs to the UI layer, so I'll expose OwnCommands() and let the controller fill in ShowHelp.

For completion I'll keep a NickCompletion state object. It needs the cursor offset and the direction so repeated Tab presses can cycle through matches. SetInputLine must reset it, or a stale cycle would carry over after the text changes. The candidates come from completionCandidates. For channels, that is the channel tabs in tab order. For nicks, it is the recent speakers who are still in the list, followed by the whole list with nick prefixes stripped, and, in a non-fixed query tab, the query partner. When there is nothing to complete, nothing changes. Otherwise the view gets the new text and cursor through inputLineCompleted. The window needs a completeRequested signal wired to Complete.

Tests should be table-driven. For the commands they should pin down the wire output, the active tab, whether the input is kept, and tab closing. Another test should cover offline behaviour. For completion the tables should cover speaker ordering, case handling, the "#" prefix, and cycling both ways.